The movement commands in character flows currently do nothing when run. Straight, ground-turn, circle, charge, homing, avoid-offscreen, stop, turn and jump all have no executor in the command table. Characters scripted to move, turn or jump therefore stay put. These commands need to actually run so that flow-driven movement works in game.

In the command executor table, the first two kinds map to NoAction. Every movement kind from ExecMoveStraight through ExecJump has a null handler, and so do ExecShot, ExecSword and the kinds after them. Whatever dispatches through g_CmdExecTable probably skips or guards null entries, so a flow step using a move command has no effect. The movement logic itself is being built as cChara members: InitMoveAngle, InitMoveTarget, ResolveDirection, the speed helpers, SteerToPoint, AvoidOffscreenSpeed, ApplyMove and HasFixedFacing. What is still missing is a set of free functions with the executor signature, taking a cChara* and a cFlowCmdInst&. Those functions go in a separate cmd_move header. The table keeps its plain {name, function} shape and only has its move handlers filled in, while the file gains the include.

I leave the shot, sword and summon entries null for now and keep the table order unchanged. The table is indexed by command kind, so shifting an entry would break dispatch. Tests should run each move kind for a few frames and check its effect. Position should change, fixed facing should be honoured, offscreen avoidance should hold at the screen edges, and a jump should reach the height implied by JumpSpeedForHbl.